When someone connects a GitHub account, the device code and its waiting screen can stay up long after the code has expired. We pause for whatever interval GitHub asks for, even when that interval is far longer than the code's remaining lifetime, for example an interval of 100,000,000 seconds on a 10-second code. A "slow_down" answer close to the largest 64-bit count can also overflow when five seconds are added to it. Whatever GitHub sends, the attempt should report the code as too old within about one poll of its real expiry. Time spent waiting on slow requests should count toward that lifetime too.

Right now `runAttempt` keeps an `elapsed` counter and a `tooOld` check that compares both the summed pauses and the wall clock since `asked` against `code->expiresIn`. It only runs that check after a pending answer comes back, though. Each pause is the full `interval`, whatever it is. An interval of 100,000,000 on a 10-second code means we sleep for that whole stretch before we notice the code is dead. On the client side, a "slow_down" without an interval of its own returns `interval + 5`, which overflows once the interval is within five of the int64 maximum.

I'll work out the time left before every pause: the lifetime minus the largest of paused seconds, clock seconds, and zero. If nothing is left, fail right away. Otherwise pause for `min(interval, left)`, add that amount to `paused`, and repeat the same check after a pending answer. I could instead cap the interval inside `pollInterval` at some fixed ceiling, but that ignores how much of this particular code's life is left, so the pauses could still overshoot. Clamping to what remains means the pauses add up to the lifetime at most, and a dead code stays on screen for at most one poll past its time. Because the lifetime is positive and the max is at least zero, the subtraction can't overflow. On the client, `slowedDown` should saturate at the largest count rather than wrap.

The new test runs several cases. The first two are a huge interval and the largest interval on a 10-second code, and each should pause once for 10. Next, a slow_down that names the maximum interval should give waits of 5 and 5. Then a lifetime at the maximum with interval max−2 and a bare slow_down should pause for max−2 and then for 2. Finally, 25-second requests on a 30-second code with a 10-second interval should wait 10 and then 5, since I expect the fake clock advances only by request time. In every case the attempt should end as too old, with exactly one poll per wait.